Every place that runs a query, whether server code or test helpers, has to reach past the database wrapper with `Db.Handle()` to build a `TStatement`. The raw SQLite handle leaks everywhere this way. Statements should be created straight from the `TDatabase` object.

Right now this test fixture's `Rows` and `LogRows` helpers build their `TStatement` from `Db.Handle()`. The same pattern is in the barber, inventory and crash tests and in `TPostStore`. `TPostStore` even includes `<sqlite3.h>`, probably only because of this. I want `TStatement` to take the `TDatabase` itself. Then callers never touch the raw handle, and the wrapper keeps ownership of the connection details.

In this file the work is mechanical: pass `Db` instead of `Db.Handle()` in both helpers. The SQL, the bindings and the return of -1 when no row comes back all stay the same. The `TStatement` constructor needs a `TDatabase&` overload, or a replacement for the old one. Whether the handle-based form can go away still needs a look across the rest of the project. The existing tests cover this well. They should still read the same rows and log counts, and the crash test should still get "ok" from `PRAGMA integrity_check` through a statement built from a `TDatabase` object.